The two polling classes, the AD value poller and the buffer reader, each carry their own copy of the same thread plumbing: a std::thread, a stop flag, a running flag, a generation counter and an eventfd wake-up with its drain, wait and close logic. The copies have already drifted in small ways. I want that machinery in one place so both classes behave the same way and a fix lands once. Their public behaviour must stay as it is: start returns a generation, running and generation report the same values, and the live-thread counts still work for the tests.

Today TInquireADValueThread owns thread_, bThreadTermate, running_, generation_ and wakeFd_. Its constructor opens an eventfd and its destructor closes it. start drains old wake-ups, bumps the generation and the live count, and spawns the thread. requestStop writes to the eventfd. pause polls that fd until a deadline. TGetBufThread repeats all of this with stop_ in place of bThreadTermate, and its pause checks the flag in a slightly different order. I am moving all of it into a shared worker that both classes hold as worker_, built with their own gLiveThreads counter. Call sites stay small: pause forwards to worker_, and bThreadTermate becomes an accessor over stopRequested(), so ReadSerial only needs parentheses added and worker_.wakeFd() in place of wakeFd_.

A plain base class would also work, but composition keeps the USB-specific requestStop override explicit. For the AD poller, stopAndJoin must still call its own requestStop so the USB port gets closed, then worker_.join(). It must not use the worker's generic stopAndJoin. worker_ has to be declared last so it is destroyed first, which ends the run before port_ and reporter_ go away. Tests should confirm that generations still rise, that LiveThreads never goes above one across restarts, and that a stop wakes a pending pause or serial wait at once.